Querying the LSH descriptor index and asking it for its memory size are both slower than they need to be. Each query checks whether a record is already a candidate by scanning the current candidate list, and the Hamming distance works one 32-bit word at a time. The memory estimate probably walks every bucket on each call. Queries should return the same results with less work per call, and the memory size should cost nothing however many buckets there are.

Right now query_nearest probes buckets and, for every record it meets, runs std::any_of over the heap to skip records it already scored. That is linear in k for every record it meets and does real work for every candidate. distance also popcounts eight 32-bit words one at a time. My plan is to split the query in two. A collect step gathers the distinct records of the probed buckets into a mutable candidates_ vector. It marks each record with a per-query stamp in seen_stamps_ and prefetches that record's descriptor, so the cache misses overlap before any distance is taken. I prefer stamps over an unordered_set or a cleared bitmap because there is no allocation and no clearing per query. When the counter wraps to zero I refill the stamps and restart at 1. seen_stamps_ has to be resized to point_ids_.size() on each query, since records keep being added. This scratch space is mutable state, so it only works because the owner serialises every call. I will record that assumption in a comment.

For memory_size I keep a running bucket_bytes_ that file() updates. It adds the change in each bucket's capacity times sizeof(int), plus a fixed per-bucket charge whenever try_emplace creates a bucket. distance pairs words into 64-bit popcounts, using the hardware instruction when it is available. Whatever memory_size currently sums with its bucket walk should be replaced by this counter, and any rebuild or purge path still needs a look so that the counter stays consistent. A test should check that query results match a brute-force scan, including buckets that share a record. It should also check that memory_size agrees with a recount from scratch after many adds.